When a field's caption, display width, alignment or visibility changes on an open record set, the grid bound to it keeps showing the old columns until something else forces a rebuild. Grids should lay out their columns again when a field's look changes. Such changes made while the controls are disabled should arrive once the controls are enabled again.

Today the field setters for caption, width, visibility and alignment only store the value. TableListener has no way to say "the columns look different", so the grid data link can only report state changes, scrolls, single field writes and record-set changes. I'm adding an OnLayoutChange hook to TableListener with an empty default, so existing listeners don't have to change. TDataSource's link has to forward it. On the grid side, the data link client gets a LayoutChanged call, and the grid answers it with RebuildLayout. The setters announce only when the value really differs, so setting the same value twice gives one notification. The alignment setter also announces the first time alignment is set explicitly.

While controls are disabled, I record that a layout change happened instead of delivering it. EnableControls sends it before the refreshing OnDataChange, so the columns exist before the rows are painted. Separately, the WindowScrolled(0) contract in the header comment is too narrow. Writes done while disabled may touch records other than the current one, so the grid now repaints everything on distance 0. The test pins these down: repeated SetVisible(false) yields a single "layout". Two changes under DisableControls yield nothing until EnableControls, which then logs "layout" followed by "scrolled:0".